When a capture from a remote host fails because the helper's stream is damaged, the error shows only the host and the reader's bare problem. Users can't tell why. The message should point to the likely causes: a login script writing to standard output, or a command that emits no pcap stream.

In CaptureSource::FromHelper, when the helper ends and the capture is not cancelled and host is non-empty, the error is EIO. Its text is either host plus reader->Problem() when the status is HelperStreamReader::Status::Damaged, or helper->EndReason() otherwise. A damaged stream from a far side usually means something was written before the pcap data. That is most often a shell login script's greeting, or a command that never writes a pcap stream at all. The bare problem text gives no hint of this, so users end up debugging the wrong thing.

I'll keep the host and the problem text and append a parenthetical question naming both likely causes, with a short comment explaining why. The hint applies only to the Damaged, remote case. The EndReason branch and the local Failure path stay as they are, because those failures have other causes. Hinting in the reader itself would wrongly tag local helper failures. A test should feed a remote helper leading garbage and check that the message contains the host, the problem and the hint.